The exchange benchmark gives round-trip figures that shift from run to run depending on where the scheduler places the client and the peer threads. Each client also gets its own peer thread, so one side can get a better-placed answerer than the other, which skews the side-by-side comparison. On virtual machines a cross-CPU wake-up can cost more than the whole 12/73-byte exchange, which swamps the measurement. I want the TCP comparison to be stable and fair between the tool and the plain client by default, with a `--no-pin` option to turn that off.

Today `answerRequests` takes one descriptor and a stop flag and loops reading 12-byte requests and writing the 73-byte reply. `benchTcp` starts an acceptor thread that spawns one peer thread per accepted connection. `benchPty` starts one thread per pseudo-terminal master in `startPtyPeer`. The tool's client and the plain client each have their own answerer thread, and nothing controls where any of these threads run. When I compare the two figures, I am partly comparing two scheduler placements, and on a VM the cost of waking a thread on another CPU can swamp the exchange I want to measure.

I can fix the fairness part without pinning by letting one peer thread serve both links. `answerRequests` will take two descriptors and poll both. On a readable one it does the same `readFull` and `writeFull` pair as now. When a link closes it sets that pollfd's fd to -1, which poll ignores, and counts down until both are gone. EINTR from poll just retries, and any other poll error returns. The atomic stop flag goes away. It was only checked between requests and could never interrupt a blocked read. Shutdown already relies on the link closing, so I can drop `<atomic>`.

For the stability part, I'll pin the client and the peer to the same CPU. A new `gCpu` holds the chosen CPU, with -1 meaning no pinning. `pinHere` applies it to the calling thread with `pthread_setaffinity_np`. `firstAllowedCpu` picks the lowest CPU in the process's current affinity mask, so it respects any taskset or cgroup restriction instead of assuming CPU 0. main calls `pinHere` itself, and the peer thread calls it on entry. I only enable this for TCP. With a pty, bytes pass through a kernel work queue that runs wherever it likes, so pinning the two threads there adds a third placement I can't control and probably doesn't help. `--peer` mode also stays unpinned, because `gCpu` is only set for tcp. `--no-pin` turns pinning off, and the usage text needs to mention it.

The teardown ordering needs care. In TCP mode the peer thread now does both accepts and then serves. The main thread no longer joins an acceptor before running, but the accepts complete as the two clients connect, so nothing blocks. I store the accepted descriptors so main can close them after `peer.join()`. The join finishes because `portClose` and the shutdown/close of `plainFd` make both reads fail. One caveat: if an accept fails, the lambda returns before serving. That path already returned early before, and the -1 check when closing covers it. In pty mode, `PtyPeer` becomes `PtyPair` with no thread. The single peer starts after both pairs open. Each slave is held open until the end so the master doesn't see a hang-up before the client opens. Closing both slaves after the clients close produces the hang-ups that end the reads, and then I join and close the masters. Closing only one slave would leave the join hanging.

One thing I need to double-check is that `readFull` treats a hang-up (POLLHUP with no data) as failure rather than spinning. Otherwise a closed pty master would make poll return endlessly with the loop never decrementing.

To test this, I'll run tcp and pty with a small `--n` and check that both exit with status 0 and don't hang at shutdown. I'll run tcp with and without `--no-pin`. I'll also run under a restricted affinity mask such as a single non-zero CPU and confirm that `firstAllowedCpu` chooses it and `pthread_setaffinity_np` doesn't fail silently into the wrong placement. Repeated tcp runs should show a narrower spread between runs than before.